Every entry the kiosk forwards to the system journal should carry a priority that reflects what it reports, so a fleet can filter by it. Failures should come in at 3, refusals and blocks at 4, changes made by an administrator or an import at 5, and ordinary kiosk events at 6. Developer tracing, such as navigation-policy decisions, plist chatter and external-URL scheme or domain lines, should not reach the journal at all and should stay only in the device's own log. Today these entries can't be told apart by priority, and the tracing noise is forwarded along with everything else.

The forwarder already sends each KVLog entry to the journal with MESSAGE, KORVEL_CATEGORY and SYSLOG_IDENTIFIER fields. The existing test checks those fields, and it checks that a line break inside a logged address can't forge an extra field. What the entries lack is a priority a fleet operator can filter on. Every line also goes out, including developer tracing like "decidePolicyForNavigationAction" under the "debug" category.

The category alone is not enough to pick a priority. "App General" holds the startup banner and "Korvel Started", which should be 5, "Blocked Websites menu loaded", which should be 6, "Window restored: minimised", which should be 4, "Mail sent failure: no mail program", which should be 3, and "External URL Scheme:https", which should not be sent. "Import" is the same. "Settings Imported from file successfully" is a change worth 5, while "Settings from device management not imported: …" is a failure worth 3. So I want one place that takes both the category and the message and returns either a priority or nothing. I'll put it in a small korvel::JournalPriority::of returning std::optional<int>, where nullopt means "keep it local". It can be tested on its own, without a socket.

I prefer this to tagging each call site with a severity. There are many KVLog callers, and the entries are compared against existing message texts. That includes oddly spelled ones such as "Server running successfullly No" and "Application recieved Memory Warning", which must be matched exactly as they are logged, not corrected. Keeping the classification beside the forwarder means the device's own log stays unchanged and only the journal view gains priorities.

There are edge cases in matching. "URL_action" covers both "URL_Blocked<…>", which should be 4, and "URL_Added<…>", which should be 5, so the message prefix decides. "KVServerConnection" refusals, such as an upload outside the documents directory or a wrong access code, are 4. "Error" is 3 and "Warning" is 4 by category. "Webview" loading lines and "Application Entered Foreground" are 6. For "Import-Export Data", the "Files object is available in plist." line is tracing and returns nothing. The default for an unrecognised entry should probably be 6, so that new ordinary events still reach the journal.

The forwarder then has to ask for the priority before sending. If there is none, it skips the entry. Otherwise it writes a PRIORITY field alongside the others. The enable and disable switch and the socket path handling stay as they are.

For tests, I'll extend the journal test by logging a "debug" navigation entry between the import and the blocked URL. I'll still expect exactly two received entries, which shows the tracing was dropped. The import entry should carry PRIORITY "5" and the blocked URL should carry "4". I'll also add a table-driven test of the classifier that covers each priority level and each suppressed kind, using the real message texts. Each case will print its category and message on failure, so a mismatch is easy to find.